The scan-loop throughput benchmark charges everything that is not wire time or a fixed pause to the driver. That includes the simulator's own delay before it starts answering. The relay should measure how long the device takes to begin each answer, so the bench can stop blaming the driver for it.

Today PtyRelay only counts bytes in each direction. In Forward, the driver-to-device path paces the write and bumps to_device_. The other path only bumps from_device_. Nothing records when a request finished reaching the simulator, or when its answer started coming back. The benchmark's "driver" remainder therefore silently includes the simulator's response latency. I want the relay to keep a running sum of that gap. It should be exposed as milliseconds through DeviceTurnaroundMs, next to the byte counters. The sum lives in an atomic so the bench thread can read it. The flag and the timestamp are touched only by the relay thread, so they stay plain members.

The timestamp has to be taken after WriteAll on the request path, not before, because pacing happens before the write. That means the driver branch returns on its own instead of falling through to the shared write. Only the first chunk back after a request should close the interval. Later chunks of the same answer, or unsolicited bytes with no pending request, must add nothing, so a flag guards it. Several request chunks in a row simply move the start point to the latest delivery. The device-to-driver direction isn't paced by the relay, but the simulator paces its own answer, so the measured gap is mostly the device's reaction time plus the first byte's pacing and the pty hop. A test should check that the sum grows once per exchange and stays at zero when no requests are sent. The bench should subtract the value from its driver share.